The Windows and POSIX implementations of the in-place and temporary file writers each keep their own raw member for the open file: a HANDLE on Windows, an int descriptor on POSIX. Each spells "no file" its own way (INVALID_HANDLE_VALUE, nullptr, -1). Callers also have to turn every error code into text before reporting a write failure. That makes the shared class declarations platform-shaped and the error paths noisy. The members and "no file" checks should read the same on both platforms, and failures should be reportable straight from an error code, with no change in behaviour.

Today the Windows InPlaceFile stores a raw HANDLE in handle_. It opens it with CreateFileW in the constructor and compares it to INVALID_HANDLE_VALUE. Every later Win32 call (GetFileSizeEx, SetFileInformationByHandle, WriteFile, SetFilePointerEx, SetEndOfFile, FlushFileBuffers, CloseHandle) passes handle_ directly. The POSIX twin does the same with fd_ and checks fd_ < 0. The Windows TemporaryFile uses nullptr rather than INVALID_HANDLE_VALUE to mean "closed". So the sentinel differs even within one platform, and the member's type leaks into whatever header the classes share. Most failure sites also wrap the code as fail_to_write(path, error_text(last_os_error())), which converts to a string at the call site.

I want one opaque member, file_, whose type is the same on both platforms. It gets one sentinel, NO_NATIVE_FILE, and a small converter pair per platform: native_file(HANDLE) with handle_of(file_) on Windows, and native_file(int) with descriptor_of(file_) on POSIX. On Windows those live in a native_file_windows header. It takes over from the windows_api include, and probably pulls in the Win32 declarations itself, since this file still calls the API directly. I could instead keep a platform-specific member behind #ifdefs in the shared header. That is what the code already hints at, but it puts platform conditionals back into the shared declaration, and a single sentinel is the point. Wrapping in an RAII handle class is another option. It would change ownership and closing semantics, though, and this change should stay behaviour-neutral, so the destructors keep calling CloseHandle and ::close explicitly.

The key edge case is the sentinel mapping. In the InPlaceFile constructor, a failed CreateFileW returns INVALID_HANDLE_VALUE, and native_file must map that to NO_NATIVE_FILE, or the check silently passes. The same goes for a failed ::open returning -1 on POSIX. The Windows TemporaryFile only wraps handles already known to be valid, and it resets file_ to NO_NATIVE_FILE in close(). So native_file_windows must make sure INVALID_HANDLE_VALUE and "closed" land on the same sentinel. The destructor guard and close() then agree no matter which spelling came before.

For errors, fail_to_write should gain an overload taking a std::error_code, so that call sites pass last_os_error() or std::make_error_code(std::errc::is_a_directory) directly. The string overload still has to exist, because the POSIX constructor builds a refusal string ("not a regular file", or error_text of a failed fstat) and still passes text. I need to check that os_error.hpp declares both overloads and that the error_code one formats exactly as error_text did, so the messages stay the same.

Elsewhere, the POSIX siblings move their Linux-only fallocate and sync_file_range calls behind a linux_calls helper, which removes the #ifdef __linux__ blocks. That lives in other files, so here I only need the include swap and the mechanical replacement of handle_ with handle_of(file_). In reserve, the SetFileInformationByHandle failure still only throws on ERROR_DISK_FULL. write_at still caps each WriteFile at 1u << 30 bytes and advances by the amount written. Neither changes. The class header needs its member renamed to file_ of the shared type, and any other translation unit touching handle_ or fd_ needs a look.

Tests should check that opening a missing path still fails with the same message as before, and that opening a directory still reports is_a_directory. They should also check that write_at, cut, reserve and flush still round-trip content, and that a TemporaryFile closed early and then destroyed does not close twice. A unit check that native_file(INVALID_HANDLE_VALUE) and native_file(-1) equal NO_NATIVE_FILE would pin down the sentinel mapping.